The number converter keeps its two "too long" warnings (decimal input and binary input) as private strings inside its own source file. Tests and other code cannot refer to the exact text the user sees. These warnings should live with the other shared user-facing message texts, so there is one place to read, reuse and check them.

Today `NumberConverter::convert()` passes `kDecimalTooLong` and `kBinaryTooLong` to `refuseLength` against `kMaxDecimalDigits` and `kMaxBinaryDigits`. Both constants sit in an anonymous namespace in this file, so nothing outside it can name them. A test that wants to assert the converter showed the right warning would have to copy the Chinese text, and the copy would drift silently if the wording changed. I am moving both strings into the shared messages header under its namespace and including that header here. Then `convert()` refers to `msg::kDecimalTooLong` and `msg::kBinaryTooLong`, and the anonymous namespace goes away.

The comment goes with the binary string. It explains that the text shows 999999999 in binary (30 digits) while only 29 digits are accepted. That mismatch is deliberate, and without the comment it would look like a typo. The text and the length checks must not change. The comparison inside `refuseLength` and the order of the two checks stay as they are, so behaviour is identical. The message header probably needs a look to confirm it builds cleanly with `const char*` constants at namespace scope. A window test can then drive an over-long entry into either box and compare the message box text against the shared constant instead of a literal.